The About box, the startup tip window and the wizard each decode their JPEG picture while their widgets are being built, even if the window is never opened. That decoding is paid up front, including when the main window starts, for pictures the user may never see. The pictures should be decoded only when their window first appears. The windows must still lay out exactly as they do now, with the picture's full size reserved from the start, so nothing jumps or resizes when the picture arrives. A missing or corrupt picture should still leave an empty label and no error.

Today each form's setupUi calls loadJpeg on a resource path and, if the result is not null, sets it on the label as a pixmap. loadJpeg reads the file and hands the bytes to decodeJpeg, which calls decodeInto to run libjpeg through to the last scanline. So every form that gets built pays for a full decode and a QPixmap conversion right away, whether or not its window is ever shown. The pixmap does one more job: it is what gives the label its size hint, so the layout depends on it.

I want to split those two jobs. libjpeg can report the dimensions after jpeg_read_header without decompressing anything. I'll give decodeInto a QSize out-parameter that is filled right after the header is read, and let a null image mean "stop here": destroy the decompressor and return true. This stays inside the existing setjmp frame, so a corrupt header still takes the existing error path, and QSize is passed by pointer, which keeps the rule against destructors in that frame. decodeJpeg passes a local QSize that it doesn't use.

For the deferral I considered adding a showEvent override to each of the three forms' widgets, but that means three subclasses repeating the same code. An event filter owned by the label is generic instead. At setup it holds the raw bytes and sets the label's minimum size from the header. On the first QEvent::Show it removes itself, decodes, sets the pixmap and calls deleteLater. Because it is parented to the label, it also goes away if the window is never shown. The filter always returns false, so the label still handles the show itself. The public entry point takes the label and a path, which lets each form swap its four lines for one call and drop its QPixmap include.

Edge cases: if the file can't be opened, the bytes are empty, so I skip the header read and leave the minimum size alone. decodeJpeg then fails quietly and no pixmap is set. A corrupt header means no minimum size. A body that fails to decode means no pixmap but the reserved room stays. The wizard banner already calls setFixedSize before this runs, and setting a minimum afterwards could conflict with that fixed size, so I need to check it against wizard.jpg's real dimensions.

A test should check that before the label is shown it has no pixmap and its minimum size equals the JPEG's dimensions. After it is shown, the pixmap should have those dimensions and the filter should be gone. A second show must not decode again. Empty, missing and truncated inputs should leave an unset label without crashing.